The input layer is missing two parts of the Win32 contract that ported programs depend on. A mouse-wheel event should reach the window that has the keyboard focus, not the top-level window under the cursor. It should carry the signed wheel delta and the held modifier keys in wParam, and the cursor position in screen coordinates in lParam. The whole keyboard state should also be settable and readable as one array, so programs that save and restore key and toggle state keep working. Both behaviours need tests.

The fixture already checks mouse messages. Button messages arrive in client coordinates, double-clicks depend on the class style, and capture routes the mouse to one window. The wheel is different. Win32 sends WM_MOUSEWHEEL to the focus window. The high word of wParam holds the delta as a signed 16-bit value, and the low word holds the MK_ flags. lParam holds screen coordinates, not client coordinates. I will probably have to special-case the wheel in the mouse routing so it does not reuse the hit-test and client conversion path. In the test I put the focus on child_, press shift with the existing Key helper, send a -120 notch at 250,260 through mouse_event, and then check that the hwnd is the child and not the window under the point. I cast the high word to int16_t so a downward notch reads as negative and not as a large unsigned value. The keydown has to be taken out of the queue first.

For keyboard state, SetKeyboardState and GetKeyboardState have to round-trip a full 256-entry array. GetKeyState has to agree with that array. The low bit of an entry means toggled, and the high bit 0x80 means down, which GetKeyState reports as a negative value. So VK_CAPITAL set to 1 should read back as exactly 1. I will use a KeyboardState array type so the test can compare the whole array with one equality.

Edge case: GetKeyboardState called with nullptr must fail and return false, not crash. The array should be copied as it is, without normalising bits, so the read-back matches exactly.